Today the fight console only prints bare lines like "Missed!", "Hit for 9 damage" and "Can't reach you!". They never say who struck whom, so during an enemy turn the player cannot tell which way a blow went. When the player turns on the "fightdetails" option, the enemy's attacks should be reported by name, such as "The bog hound hits you for 9". Without that option, the plain lines should stay exactly as they are.

In this file, `strike` always prints "Enemy attacking with fists". After that it prints either "Missed!" or "Hit for %lld damage". When `fightAIMove` returns -1 in `CGame::fightAI`, it prints "Can't reach you!". None of these lines names the attacker or the target. The player's own melee, ranged and spell paths are getting the same treatment alongside this file through the shared `detailed`, `nameOf` and `blowLine` helpers. I route the enemy side through those helpers too, rather than building strings here, so both sides read alike.

With details on, I drop the "fists" line, because the blow line already says who attacks. Misses go through `blowLine` with damage 0 and landed set to false. Hits pass the computed damage, which already has armour and defence subtracted. The reach message becomes the capitalised name followed by "can't reach you". The `puts` debug output, the sound and the floating numbers stay as they are. A test should check both modes: with the option off, the old strings come out byte for byte; with it on, the lines for a hit, a miss and an unreachable enemy all name the attacker.